A network serial port that keeps sending can hang the tool today. Three cases matter. A server that sends only Telnet commands, with no data, keeps a read chain waiting. A server that never reads our Telnet replies makes them pile up. A raw TCP stream that never ends fills memory faster than the tool can take it. In every case the chain should end within the usual reply time-out, and the cause should be named in the link failure text. Plain text sent without end during the open should also not stretch the RFC 2217 negotiation limit.

The network device's Read loops until a receive yields data bytes or nothing more waits. A server that sends only Telnet commands, such as endless IAC NOP, keeps that loop turning forever. The reader thread never reaches its stop flag, so the chain never ends. SendControl queues replies without bound, so a server that never reads its socket lets m_pending grow. The link's ReadWhatHasArrived also loops with no check on m_stop and hands every chunk to the main thread's queue with no cap. A raw peer that sends faster than the tool can consume therefore grows memory and postpones the close.

My fix is to bound each of these at the layer where it arises. Read makes one receive per call and may return zero data bytes after feeding the Telnet receiver, so the reader checks its stop flag between receives. SendControl flushes first and then refuses once pending bytes would pass 4096. It sets a cause naming the unread replies. The link's read loop checks m_stop, and HandOver reports when the queue passes a limit of 1 MiB. In that case Fail gets the link's own cause, link_texts::kFlooded, so Fail needs a cause parameter that falls back to the device's FailureCause when empty. I considered a byte-count cap inside Read's loop. A cap still needs a constant and does not give the stop flag a turn, while one receive per call does both.

There is an edge case in the notification count. A handler that overruns and takes bytes after a newer notification is already out would make that notification report bytes it no longer owns. The count should subtract m_taken. A serial link test should pin the counts to 2 and 2 and the taken text to "abcd", with no errors.

For end-to-end coverage I want a flooding server in the network port tests that negotiates or not, can stop reading during the flood, repeats a block, and stops by itself after 15 s. The existing NetworkPort fixture bundles the sequencer, link, UI and timer with the ser2net setup. I'll lift the chain part into a plain rig class that registers the failure handler in its constructor instead of SetUp. Both the parameterized ser2net fixture and a new flood fixture can then share it.

The tests should pin down four things, each ending well under 12 s, a margin over the five-tick reply time-out. NOP-only flooding ends with the no-response error and no link failure, and the server really sent bytes. Unknown-option WILL floods against a server that stops reading fail the link with the read error plus the 4096-byte cause. A raw byte noise stream over plain TCP shows bad frames, ends with no response, and fails with the 1 MiB cause. Endless plain text during an RFC 2217 open still yields the "did not take up the COM port option within 3 s" message in under 8 s.

Other pieces still need a look. The stale-input limit while the device is not yet ready probably needs the same treatment, so a stream past 64 KiB reaches the link rather than being dropped forever. I also need to confirm that HandOver's callers all handle its new boolean.